When a write to a controller cannot even leave the PC, for example because the network is unreachable, the user should be told so right away, and the write should end as refused. It should not end as though a controller had been asked and stayed silent. This covers both applying new settings and resetting to factory defaults, for X-Port devices addressed by IP and for WMX devices reached by broadcast. The message should name the device the way the program already does (IP address or MAC address), say what could not be sent, and include the system's own text for the error.

The write path already has distinct outcomes: Running while a write is under way, Refused, and others that the existing BroadcastUpdateAndReset test checks per case. The test sender can be told to refuse a send through its Refuse hook, which returns a platform error code, and it records those attempts in Refused. What the command does with that return code still needs a look. My guess is that a failed send is not treated as final, so the state stays busy waiting for an answer that cannot come and ends the way a silent controller does. That is wrong: no controller was reached, so there is no silence to report, and the user waits for nothing.

The cleaner fix is to act on the send's error at the point of sending. The write should end as Refused, stop being busy, and show one Network-Error message built from the system's text for the code, here "Network is unreachable" for 10051. I won't turn a timeout into a refusal after the fact. That would still make the user wait and would blur two different failures. The wording has to follow each command and device. For an X5 addressed at 192.168.1.20, an apply says the new settings could not be sent, and a factory reset says setup record 7 could not be sent. A WMX-200 is named by its MAC address, with "The new settings" or "The reset to factory defaults". The X-Port reset reads setup record files, so the test needs those written into a temporary folder through the setup record fixture, with files.Folder pointed at it.

Edge cases: the confirmation prompts for factory defaults must not be mixed up with the error. The test clears the confirmations after checking that the outcome is Running, before ticking. Each refused send must be tried exactly once, with no retry that stacks up messages.

The test loops over all four combinations. For each one it checks that the outcome is Running right after starting. After two ticks it checks that nothing is busy, that the outcome is Refused, that exactly the expected message was shown, and that there was one refused send. At the end it checks that nothing reached the sender's Sent list.